An MP3 with a stretch of damaged bytes in the middle is a problem today. If the damage runs longer than libmpg123 searches by default, decoding probably stops at the damage or fails, and the rest of the file is lost. A damaged MP3 should keep decoding past the damage.

For a file whose Info header counts its full length, that announced length should hold. The lost time should become silence at the end, and the stream should report a warning that says how much audio was lost. Players and tools then get a length they can trust, and the user learns why part of the audio is missing.

At present, Mpg123Stream::OpenDecoder sets quiet mode and the index size but leaves libmpg123's resync limit at its default. Damage longer than that search window therefore ends decoding early. I will set MPG123_RESYNC_LIMIT to -1 so the search has no limit. This should be safe because the bytes after the audio are already cut off, so an unlimited search cannot turn a junk tail into noise.

Skipping frames means fewer bytes come out than LengthBytes promises. Shrinking the length on the fly would break consumers that planned around it, so I will pad instead. In Start I record whether the Info header's end equals the end before tags, which tells me the header counts the whole file. In Read, once decoding has ended and FDelivered is short of FLengthBytes, the difference becomes silence to hand out at the end. I also push a warning starting with "damaged frames skipped: " that gives the seconds lost. IsActive has to stay true while silence is still owed, so Read should report the end based on !IsActive() rather than FEnded. The stream also needs to expose Warnings().

Files without an Info header get no padding. Their length is probably derived differently, which still needs a look.

The test should overwrite 8000 random bytes in the middle of a 6-second tone, once with an Info header and once without. For both files it should check that the data read equals LengthBytes and exceeds nine tenths of the tone. For the Info file it should also check that the length matches the undamaged file and that the warning appears.